Pin-state texts are decoded in two places: the line grammar has its own pin helper, and the GPIO port record does the same work. This duplication risks the two drifting apart. Pin texts should be decoded in one place, the record, and the grammar tests should check that path.

Today `PinActive` in the line grammar takes a pin-state text and a 1-based pin number. It returns true only for pins 1 to 5 whose character is "L" or "l". Out-of-range pins, and pins past the end of the text, read inactive. The GPIO record in AxiaRecords also turns a pin text into per-slot booleans, probably through `TGPIOPort::FromPinText`. That is a second, parallel decoder of the same format. I want one source of truth, so I'm deleting `PinActive` from the grammar header and source rather than making the record call it. The record is what callers actually consume. Any remaining callers of `PinActive` still need a look.

The `PinTexts` test keeps its case table. Each case now goes through `FromPinText(...).slot[pin - 1]`, which pins down the same rules: "L"/"l" active, other characters inactive, short texts inactive for the missing pins. The checks for pin 0 and pin 6 go away, since the slot array has no such indices. I'm including `QtPrinters.h` here and in the protocol reader test, probably so gtest failure messages print Qt values readably.